When one side of a mapped TCP port connection is reset or fails, the port mapper closes the other side with a normal end of stream. The other peer may then take a truncated transfer as complete. The cut should reach that peer as a reset, after any data that was already relayed.

Today the mapped-port loop in PeerExecute ends every connection the same way. A failure on either side, both streams done, and deactivation all lead to CloseConnection on the outbound and client connections. That sends a FIN, so a peer whose counterpart was reset reads a clean end of stream and cannot tell that data is missing. The fix is to keep CloseConnection for the orderly cases and add a reset variant on TNetTCPConnection for the failed branch. Underneath, a socket-level ShutWithReset sets SO_LINGER to zero and marks sending as shut, so no FIN goes out before the socket is shut.

The connection-level close reports status the same way CloseConnection probably does. It sends stDisconnecting, does the reset, marks peerClosed_, sends stDisconnected, then calls FireDisconnected. There is one edge case: if the descriptor is still valid but the socket is no longer open, it resets quietly and sets peerClosed_ without firing events again.

The tests should pin down two things. A client reset must reach the remote as End::Reset. A remote reset must reach the client as a reset, after the "partial" bytes sent before it.